The test sources do not follow one layout. Function bodies, including the bodies of gtest TEST cases and of member functions inside helper structs, open their brace at the end of the signature, while the style wanted for the project puts that brace on a line of its own. The same drift shows in include order, comment spacing and long-line wrapping in neighbouring test files. I want the tests brought into that one style so that running the formatter over them changes nothing. That keeps later diffs free of unrelated whitespace churn, and test behaviour must stay exactly the same.

In this bulk-append and append-records test file, every function definition opens its brace on the signature line. That covers the Tables constructor, its configure and targetRecords members, the free helpers names and namesOf, and each TEST case. Type definitions such as struct Tables and struct Heard also keep their brace on the same line, and so do control statements inside bodies like for and if. The only real inconsistency with the target style is where function bodies open.

The target style is visible in the neighbouring files that change at the same time. There, function braces wrap onto their own line, includes are sorted alphabetically within their block, a trailing comment gets a single space before the double slash, lines wrap at a fixed column, and an if/else chain gets each branch body on its own line. Here, only the function-brace rule actually bites. The includes, comments and line lengths in the parts of this file I am touching already comply.

I could hand-edit just the spots that look odd, but that would drift again. The better route is to let the project's formatter rewrite the file mechanically and accept exactly what it produces. That means leaving struct braces and control-flow braces where they are, because the rule wraps only after function definitions. The kConverted initializer keeps its current continuation alignment, which the formatter probably already accepts. I will not touch anything the formatter does not touch, so the change stays purely cosmetic and easy to review.

There are a few edge cases. The gtest TEST macro expands to a function definition, and the formatter treats TEST(...) { as one, so those braces wrap too. This matches how the other test files handle TEST cases and helpers. Member functions defined inside a struct body, such as the Tables constructor and configure, count as functions and wrap as well, while the struct's own brace does not. Lambdas inside tests, if any exist further down, should keep their inline braces. I will check that the formatter leaves them alone rather than assume it.

Other test files need the same pass in the same change, so the whole suite is uniform. That includes the index-repair test, the kill test, and the copy-faults test with its BulkAppendMessages case. If the formatter's configuration or a check step in the build is not in place yet, it probably needs to land alongside this pass. I still need to look at how that is wired.

No new test is needed, because nothing observable changes. What should hold is that every existing case, including the failure-point loops in BulkAppend and AppendRecords, compiles and behaves as before. A formatter run in check mode over the test directory should then report no differences, and that check is what protects this layout from slipping again.